The client update check and the installation window can reach different conclusions from the same configuration file. The check invents a local path from the root folder when there is no local entry. It also accepts server values that the window would reject. The result is that it can report an update for an installation the window does not recognise, or miss one. Its menu comparison turns any problem looking at a file into "differs" and reads both files whole into memory. It also tests completeness on a folder that may not be the one actually installed into. The check should take exactly the window's paths and rules. Where it cannot honestly answer, it should fail rather than guess.

Right now `ReadClientPaths` does its own reading. It takes the root, the `[dir]` program-folder value with `kProgramFolder` as the default, the current profile, and the profile's server key. It drops a server value equal to `kProgramFolder`, compared case-insensitively. When the local value is missing or equals the folder name, it builds the local path from root plus `kProgramFolder`. The window uses `ReadInstallPaths` and `NoLocalInstallation` instead. Those never derive a local path from the root. They treat equal server and local paths, a bare folder name, or a relative local path as "no local installation". The two sides can therefore disagree about one file. The fix is to have the private reader call `ReadInstallPaths(*reader)` and gate on `NoLocalInstallation`. Then there is one rule, not two that drift apart.

That only works if the rules read everything from the reader they are given. The shared rules currently take the profile from a global `GetCurrentMRVProfile`. The check's whole point is to see the file as it is on disk now, so the rules must read the profile from the passed ini. I also want `NoLocalInstallation` to reject a relative server path, which the old check filtered only when it equalled `kProgramFolder`. Once it does, the check can return the two paths and report true without any checks of its own.

`MenuFilesDiffer` uses `fileExists`, which probably folds "missing" and "cannot be looked at" into one answer, and so reports a difference on a guess. I would rather do one `fileInfo` per file. NotFound and a folder of that name count as absent, and the answer is "differs". Anything that is not a regular file, or any other error, throws. The same call gives me the modification time and the size, so I drop the separate `lastWriteTime` calls. I compare the nanosecond difference against `kTolerance`, compare sizes, and only then compare content with `sameContent`. That avoids holding two whole executables in memory just to compare them.

In `UpdateNeeded`, the completeness check looks at `localPath` directly. The engine, though, decides where an installation actually lives, so I ask `TNLQ_ClientUpdate::InstallationFolder(localPath)` and check that folder. The condition stays the same: the folder exists and is not the server folder or inside it. `CheckComplete` on a folder that cannot be listed would give an answer with nothing behind it, so I first list the folder and throw on failure. Whether `CheckComplete` itself reports listing errors still needs a look. The explicit list makes the intent clear either way.

The engine side should keep pace. Copying now records each file as written, and fails a copy if the file is not there afterwards. That way the record `CheckComplete` reads matches what landed on disk. The window should also pass the installation root into the engine's refusal functions instead of checking the root itself. Those signatures probably need adjusting wherever else they are called.

Tests should pin down several cases:
- A file with only a root and no `[dir]` program-folder entry gives no update.
- A relative server value, or server equal to local, gives no update.
- The profile is read from the file itself, not from process state.
- A menu program that is missing, or is a folder, counts as differing.
- An unreadable or non-regular menu program throws.
- Equal time and size but different bytes counts as differing.
- An incomplete record in the installation folder forces an update.
- An unlistable installation folder throws rather than answering.